Callers that need the machine's shared program-files folder, the user's application-data folder or the machine-wide settings folder have no portable way to ask for them. Each caller would have to work them out alone, and nothing creates them when they are missing. Separately, FileStream lets one stream overwrite or truncate a file that another stream still has open. Readers can then see half-written data, and a writer can empty a file that is in use. Both gaps need closing.

Today the header offers UserDataFolder and GetBadInputsFolder, but nothing for the machine's common program files, application data, or the system folder. I'll add three accessors that are read from settings on each call. Common program files comes from KERROVA_COMMON_TOOLS, defaulting to /opt/kerrova/common/tools, and is the parent of that folder. Application data comes from XDG_DATA_HOME, else $HOME/.local/share. The system folder comes from KERROVA_SYSTEM_DIR, else /etc/kerrova. A shared helper strips trailing slashes, refuses relative paths, creates the folder, and returns "" when that fails, so callers get one clear failure value. The tools variable gets its own trailing slashes stripped before the parent is taken, and a top-level path yields "/". The test should pin the parent-of-tools result, the HOME fallback, and "" both for a path under a plain file and for a relative path.

FileStream currently passes openFlags straight to open, so O_TRUNC empties the file before anything else can check. I'll take an advisory lock on the whole file: shared for read-only opens, exclusive otherwise. I'll use F_OFD_SETLK rather than flock or plain POSIX locks, because open-file-description locks also make two streams within one process exclude each other. Truncation has to move after the lock is held, so a refused writer leaves the contents intact. On failure the descriptor is closed and HResultException is raised as before. The test should cover two readers coexisting, a refused writer not emptying the file, a writer blocking both r and r+ opens, and the locks being released on close.